Two of the benchmark calls leave the store changed after a run that does not finish cleanly. The charge-sheet save only undoes its bill lines and the patient's total charges when the save succeeds. If it fails part way, for example because the store is busy under a slow tool, the rows it did write stay. The template import calls can also leave entered orders behind when a run is killed or fails. The next run then meets a different bill or a longer order list, and timings drift from run to run. Every run must start from the same store.

Today chargeSheetSave() returns a call that sends the charge lines through ChargeSheet::sendChargeLines, counts the saved lines, and throws a runtime_error if the outcome carries a failure. Only when there is no failure does it delete the bill detail rows above lastItem and restore total_charges to the earlier value. A save that stops part way, such as the store being busy past its wait, throws before that cleanup runs. The lines it did write stay in inpbill.dbo.inp_bill_detail, and pats_in_hospital keeps the raised total. The setup reads the last item number and the charge total once, but the next run starts from a bill that has grown.

The fix is to pull the cleanup into its own lambda, capturing patient, lastItem and charged, and run it right after sendChargeLines returns. Only after that does the call check outcome.failure and throw. I considered a scope guard or a try/catch. Calling the cleanup before the failure check is simpler and does the same job. Deleting by item_no greater than lastItem removes whatever part of the save landed, and it is harmless when nothing landed. The call still reports the failure exactly as before. I'll add a short comment saying why the cleanup also runs on failure.

The template import has a different gap. Its cleanup lambda runs inside the call, and the comment above it claims it also handles what an interrupted run left. That is not true for a run that was killed, because an in-process cleanup never runs in a process that died. The orders such a run entered can still be found through ordadm.dbo.template_imports, which records visit_id and new_order_no for each import. So before templateImport() builds its list, I'll read those records for middlePatient(). If there are any, one transaction deletes the matching order_costs rows and then the orders rows for each visit and order, clears that patient's import records, and commits. If there are none, it returns early and opens no transaction. The comment on the existing cleanup then loses its claim about interrupted runs.

One thing I still need to look at is whether the existing cleanup already deletes the template_imports rows after a normal run. If it does not, the new pass would find stale records every time. That would still be correct, since the deletes match nothing, but it would be wasted work. I also need to check that the Transaction on gBench->store covers the statements sent through Database::connection().

A test should fail a charge save part way and then check that the bill detail count and total_charges match the values from before the save. Another should leave template_imports rows with their orders in place, call templateImport(), and check that the order list starts at the same size and the same order numbers as a clean run.